The file scan walks the source folders on a single thread, which makes large trees slow to enumerate. The walk should be shared out among several threads. Recording each found file must not need a lock, because a lock per file would cost most of the gain. Paths must still be stored compactly, so a million files do not become a million heap strings. Once the walk ends, every file must be in one list, and each path must rebuild correctly whichever thread found its folder.

Today the candidate store keeps a single set of text blocks, one folder vector and one file vector. `storeText` appends a name to the last block, or opens a new block when the name does not fit. A folder id is simply its index in `folders_`. `folderPath` follows parent links up to `kNoParent` and joins the names in reverse. All of this assumes a single writer. If several walking threads called `addFolder` and `addFile` together, they would race on the block list, on `usedInLastBlock_` and on both vectors.

I could put a mutex around the store. But every file the walk finds goes through `addFile`, so the lock would be taken once per file and the threads would spend their time queuing for it. So I am giving each walking thread a segment of its own. A segment has its own blocks, its own used-space counter, its own folders and its own files. The constructor takes a segment count and clamps it to between 1 and `kMaxSegments`. The caller names the segment in `addFolder`. A folder id has to stay 32 bits, because `Candidate::folder` and `Folder::parent` are `uint32_t`. So the id carries the segment index above `kSegmentShift` (27) bits and the index within that segment below them. With 32 segments at most, the top index shifted by 27 still fits in 32 bits. `addFolder` throws `length_error` once a segment already holds 1 << 27 folders, so an index can never spill into the segment bits. `addFile` needs no segment argument: it takes the segment from the folder id. A file's name then lives beside its folder's data, and `pathOf` knows where to read it. The walker probably has to make sure each folder is filled only by the thread that created it. That needs a look in the walker. A parent link may point into another segment, and that is fine, because `folderAt` and `segmentOf` decode every id on their own.

Readers want one flat list of files, so I am adding a gather step that runs once the walk has ended. It moves the first non-empty segment's files in whole and appends the others. Each segment's vector is then reset to empty. Files then come out grouped by segment rather than in a single discovery order. Anything downstream that relied on the old order needs checking.

While I am in `folderPath`, I am fixing a quiet bug. It decides whether the current part comes first by testing `path.empty()`. If the root's name is empty, the next part would then be taken as the start instead of being joined. Testing whether the iterator is `parts.rbegin()` says what is actually meant.

Other parts have to change as well. The header needs the segment struct, the decoding helpers and the new signatures. `addRootFolder` must take a segment. `WalkRequest` gains a thread count, and the walker must be built with a store that has at least that many segments. The walker itself needs to hand out folders to worker threads, with each thread writing to its own segment index. It must also call the gather step at the end of `run`. Every call site that builds a store or calls `addRootFolder` needs updating.

Tests should cover the following. Folders added in different segments, including segment 31, each rebuild their full paths through `folderPath` and `pathOf`, even when a parent sits in another segment. A segment count of 0 is clamped to one segment. After the gather step, `files()` holds every file from every segment exactly once. A root folder with an empty name still produces a joined path. A scan run with several threads finds the same set of files as a scan run with one.